The load calculation gives wrong results for very high Strength. Above the table, ten extra points of Strength should multiply the load by four, and this should repeat for every further ten points. Today the multiplier is applied only once, as ×4 for 30–39 and ×16 from 40 upward. From a Strength of 50 all three load boxes therefore show 0. Loads should keep growing by ×4 per ten points at any Strength. When the values grow too large to represent, the calculation should raise the usual Overflow error rather than write a meaningless value.

In `CalculCharge` the table `kCharges` covers Strength 1 to 29. For higher values the code takes one of two fixed branches. From 30 to 39 it subtracts 10 and multiplies `facteur` by 4. From 40 and up it subtracts 20 and multiplies by 16. At 50 the reduced index is still 30, so the `f >= 1 && f <= 29` check fails and `c` stays all zeros. The existing test even expects "0" at 50, which pins that defect. What is missing is repetition. The rule "ten points multiply the row ten points below by four" is recursive, and the code only unrolls it twice.

The natural fix replaces the two branches with a `while (f >= 30)` loop. Each pass subtracts 10 and multiplies by 4, so `f` always ends between 20 and 29 and lands in the table. I could compute the step count and use `std::pow(4, n)` instead. The loop mirrors the rule as stated and reads the same as the old code. Its cost is trivial: for the largest `int16_t` it runs about three thousand iterations. Forces below 30, including zero and negative values, skip the loop. They still fall through to the existing zero case when `f` is below 1.

Repeated multiplication eventually runs out of double range. The comment I intend to write puts that at around a Strength of 5000. Past that point the products become infinite, and `vb::numberToText` would then write something meaningless into the boxes. So after picking the row, I check each of the three products with `std::isfinite`. If any fails, I call `vb::raise(vb::err::Overflow)`, the error a VB caller would expect. The check runs before anything is written, so the sheet is not left half-filled. This needs `<cmath>` and the error header in the rules file.

The tests should replace the expected zeros at 50 with real values and cover 59, 60 and 100. They should also cover a non-default size with a quadruped, for example Gigantesque at 55, which confirms the repeated ×4 combines with the other factors. A separate test should check that 1000 (row 20 times 4 to the 98th) still produces a nonzero value. Finally, 5130 and 32767 should raise `vb::Error` with number `vb::err::Overflow` instead of returning silently.